Find on the current page behaves differently depending on where it starts. The Find window and a full-text hit each run their own background search, colour matches, select text and report a stop in their own way. Both should give the same on-page result and the same explanation when a search cannot finish.

Today findwindow builds a BackgroundSearch over the page text. It wires the page's textEdited, pageReplaced and destroyed signals to abandon it. Its showResult then selects the last match or the stop point, colours the matches, tells the count, and composes the "stopped at line, column" warning itself. HitView repeats most of this with its own match colour. It handles the stop point differently, and it never explains a stopped search. I want one page-bound search object that owns the area, the colouring, the selection (with an optional match index, which is nullopt for Find and m_match for a hit) and the wording of the problem. It reports an end with the result and a problem string.

The header then includes PageSearch.h, holds a QPointer to it, and drops the PageArea forward declaration. showResult shrinks to taking only the problem. It closes the window when the problem is empty and warns otherwise. HitView shows the problem through the page notice. It also treats a stopped search as possibly still selected, since a stop cannot prove the match is gone. Tests should pin down that an edit or a page replacement abandons the search, and that a stop yields a non-empty problem in both places.